A whole-drive list descends into folders where other file systems are mounted, such as proc, sys or other disks. It should stay on the one file system being listed and skip those mount folders. That keeps the list to one drive and avoids walking pseudo file systems. Tests need a way to simulate a mount point.

The walker will remember the device of the starting folder when the run starts as WholeDrive. It will then skip any opened folder whose status reports a different device. To test that, I need the test file system to fake a mount point, because tests cannot really mount anything. SteeredFileSystem already overrides openFolder, readFolder and the output calls. So I add a status override and a set otherDeviceFolders, holding the last path components that should be reported as being on another device. The override calls FileSystemPosix::status and then adds one to out.device when the name matches.

The tricky case is status called on an open descriptor with an empty path, which is how the walker checks a folder it has just opened. There I get the name by reading the descriptor's /proc/self/fd link, which probably works only on Linux. An empty set skips all of this. A test should show that a matching folder is left out of a whole-drive list but is still listed by other kinds of run.